The value readers for configuration keywords rely on a hidden "current statement line" shared across the reader. They get the keyword name for their error messages from it, and the area-description reader walks the words of that shared line. So no reader can be called on its own. Every test has to prime the shared line first, and a reader's result depends on whatever line was set before it. I want each reader to receive everything it needs from its caller: the keyword as written, its value, and the words still to read. Error messages must stay exactly as they are.

Today a reader such as readBoxPathValue or readSeenByListValue takes only a StatementValue, an optional string. When it needs to complain, it asks keywordAsWritten() for the keyword. The "Parameter missing after Keyword!" style of message depends on that too. readQuotedDescription takes nothing at all: it pulls words with nextLineToken() from a line set earlier by beginStatementLine. The test fixtures show the cost. LinkValueKinds calls beginStatementLine("Keyword", "") in SetUp only so that messages name "Keyword". The description test calls beginStatementLine("echoarea", rest) before each case. The data a reader uses is split between its arguments and global state, and the order of calls matters.

I will pass the keyword together with the value as one small pair, a keyword string and the StatementValue, and have readers read both from it. The address file already shows the pattern. readSeenByListValue takes the pair, binds its value, and reports with statement.keyword. A new readAddressValue reports a missing parameter through reportParameterMissing(statement). For walking words, readQuotedDescription will take a cursor over the remaining text, with next() yielding the following word. The caller owns the position, and after the description the caller can go on reading from the same cursor.

One path is to keep the global and only add setters. I reject that because it keeps the ordering trap. Another path is to pass the keyword as a separate string argument to every reader. Bundling it with the value is tidier: the pair travels as one object from the statement dispatcher to the reader, so the two cannot drift apart.

The enumeration test currently builds std::function wrappers with a kind() lambda around readEnumValue and an EnumKind. If readers take the pair, it is cleaner to have one named reader per kind: echomail flavour, fileecho flavour, email encoding, AvailList and bundle name style. Each then has the same signature as readPauseValue, and the case table can hold plain function pointers instead of lambdas. If these named readers don't exist yet, they need to be added alongside the signature change. Every caller of the old readers and of keywordAsWritten, beginStatementLine and nextLineToken needs a look, probably in the statement dispatcher and area parsing. The old header may no longer be needed once nothing includes it.

Some edge cases have to keep working. An absent echomail flavour must still report "Parameter missing after Keyword!" using the keyword carried in the pair, and return 1 with the field left at its start value of 1. A box path inherited from defaults may be overridden once, and a second one must fail with code 1 and leave the field unchanged. An empty cursor given to readQuotedDescription must return nullopt and print "Error in area description!". The file-and-line prefix stays "\"\", line 0:" in these tests, so the location still comes from wherever it came from before. Only the keyword source moves.

The tests should pin this down. The fixture's SetUp only resets the reader, and each call builds its own pair, such as {"Keyword", value} or {"pause", "earea"}. The expected messages then prove that the keyword comes from the argument and not from global state. For descriptions, each case builds a cursor over the rest of the line. After readQuotedDescription, the next word from that same cursor must equal the expected following word, or nullopt. That pins down that the reader consumes exactly the description and no more.